The converter dialog gives no way to ask for a long recording to be split across several databases. Users who convert long recordings get one large database, and they want a checkbox on the form to choose splitting instead. The new control has to follow the form's existing rules. Its label must read "Split long recordings into several databases" with a mnemonic letter that no other control uses. It needs its own accessible name and description and a place in the keyboard order. The user's choice must reach the conversion settings.

Today the form has 13 controls in the keyboard order, and the test pins that count exactly. settingsFromFields copies the paths, title, description, bits per sample (from the checked radio button) and the voice activity flag into ConversionSettings. Nothing carries a split choice. So even with a checkbox on screen, the choice would be lost before conversion.

I plan to add a split checkbox next to the voice activity one, stored as another QAbstractButton member in ConverterDialog. FormFields gets a split bool, and settingsFromFields copies it into settings.split the same way it copies voiceActivityDetection. I could also let the user set a duration per part, since the settings probably have a splitMinutes field. I keep the form to a plain yes/no, though. settingsFromFields does not set splitMinutes, so it stays 0, which I take to mean a part ends only when it is full. Whether 0 really is the default and means that still needs a check in the conversion code.

The tests need several updates. The label table gains the kSplit text, so the mnemonic-uniqueness check covers its letter. The control count goes from 13 to 14, with a comment saying why. The settings test then sets fields.split to true and expects settings.split to be true and splitMinutes to be 0. That fixes both the pass-through and the "full parts" default. The keyboard order array and the accessible name and description also have to include the new control, or the uniqueness and ordering checks will fail.